Replacing a file by copying over it should never leave a half-written destination or a stray temporary name behind. Today, if a copy fails or the run is killed partway, a partial file or a leftover temporary can remain beside the destination. Where the host supports it, the copy should be built invisibly and only appear under its name once it is whole, so the old file stays intact until then.

Right now copy_job_open_destination always opens the destination by path, replacing it or appending. copy_job_close_destination always closes whatever destination it holds. For replacing, that means some name exists on disk during the copy. I want the job to optionally build the destination as a file without a name beside `unnamed_place`, using binary_file_make_unnamed. That only applies when `unnamed` is set and we are not appending, because appended pieces go onto an existing file. The make call can succeed with a null file when the disk or kernel cannot make one. So I record `destination_unnamed` only when a file actually came back. If not, the existing named open still runs, now guarded on `destination` being null.

On close, an unnamed destination is handed over open through *job->unnamed rather than closed. That happens only if it is the last piece and both the writes and the close step succeeded. The times copy runs before the handoff, so the handed file carries the source's times. Any other unnamed file is closed, which makes it vanish. I reset the flag with the destination. Tests should pin down three things: an unplaced file leaves nothing, the fallback path still writes by name, and a failed copy hands nothing over.